The updates panel cannot be relied on without a mouse or trackpad. Nothing checks that a keyboard user can reach every control in a sensible order, or operate it once there. Starting from the search field where the panel opens, Tab should go through each row's update and "more actions" buttons, then the footer entries, then wrap to the header and the hero card. Shift+Tab should follow the same path in reverse, and Space should work the focused control, for example opening a row's menu. Without this, keyboard and screen-reader users can get stuck or lost in the panel.

The existing accessibility tests in this file check interfaces item by item: whether something is focusable, and whether state-change announcements are sent when an item is disabled. None of them open the real updates popup and move through it with the keyboard. So nothing pins down the focus chain. An item that is left out of Tab order, or a button whose position in the chain drifts, would go unnoticed. I want a test that builds the panel the way the app does, through ControleurPanneau::construirePopup with the engine from the test house's window services and a store filled by the update bench, and then drives it only with keys.

For the data I install two apps from different sources, a Homebrew one (Alpaga) and a Sparkle one (Bourrasque), and offer an update for each so that rows with buttons appear. The panel comments say Alpaga lands in both sections. That means accessible names repeat, with "Mettre à jour" and "Plus d'actions" each appearing twice. So I cannot use names to decide when the walk has come full circle. I compare the focused QQuickItem pointer with the one I started from instead. I also cap the walk at 60 steps so that a chain that never loops back fails the test rather than hanging it.

To describe the focus, I read what a screen reader would say, which is the accessible Name. Focus often sits on an inner item of a control, so I walk up parentItem until some ancestor has a non-empty name, and fall back to the focused item's objectName. I compare names rather than object names because they are what the user hears, and they also document the expected reading order in plain words. The expected sequence starts at "Rechercher une app" and wraps round to "Ouvrir Ilvaren", "Vérifier maintenant" and "Tout mettre à jour" above the field. For Shift+Tab I expect the starting name followed by the rest of that list reversed, which checks that backward navigation is truly symmetric rather than merely reaching the same set of items.

The window has to be shown, exposed and activated before any key goes anywhere, so I wait on qWaitForWindowExposed and then retry until activeFocusItem is set. Both walks return to the start item, so after them focus is back on the search field. Two more Tabs should then land on the first row's "Plus d'actions", and I assert that by name before pressing Space.

To check that Space works the control, I look for the QQuickMenu among the button's child objects, check that it starts hidden, and wait for its visible property to become true after the key press. That ties the focus order to actual operation and not just reachability. It does assume the menu is parented to its button; if the QML declares it elsewhere, the lookup needs adjusting.

The test needs the ControleurPanneau and update-bench headers, QQuickWindow, and the Tessolin namespaces. The QML side probably needs work too for this order to hold: activeFocusOnTab on the rows' buttons, accessible names on the icon-only ones, and a focus chain that starts at the search field. That still needs a look in the panel's files. Whatever ends up there, this test is what fixes the order and the Space behaviour in place.